The end filter can be made to do a lot of comparing per position. Many patterns under the length limit can share the same last bytes, and each hit then checks them all. Any pattern set should keep the scan linear in message length, with sets that can't handed to the automata.

Right now buildEndFilter hashes each pattern's last w bytes into a SuffixSlot and chains patterns with the same suffix through nextPattern. The only bound is the per-pattern limit, maxFilterPatternLength. When the suffix matches at a position, confirmation walks the whole chain and compares each pattern's bytes before the suffix. So the work per hit is the sum of those prefix lengths, not any one of them. Many patterns just under the limit that share one suffix make every hit expensive, and a message full of that suffix costs roughly message length times chain total.

My plan is to store a running count in each slot, `compared`, equal to the sum of length minus window over its patterns. If that sum goes over maxFilterPatternLength, the build fails and the set goes to the automata, the same as a pattern that is too long. This reuses the bound and the fallback we already have. A separate chain-length cap would not work, because a short chain of long patterns costs just as much. Patterns exactly w long add nothing to the count. I also need to check that slots begin at zero on every build. A test should show that patterns sharing a suffix whose prefixes sum past the limit fall back to the automata, and that a set at the limit still uses the filter.